Several things go wrong around playback and search. The offline start cannot play anything, even when started with "--play-demo". In the live application, a stream that fails leaves the player waiting for ever, with no way to ask again. Going back to a Search page, or finding its results replaced by the home feed, can show "No results" for a search that was never answered. After autoplay moves on, the ended stream stays attached and can end again under the next video. Skip notices from the previous video stay on screen. Playback and search should always reflect the current page.

Today `sync_watch_stream` does three things. When the Watch route names a different video from `held_stream_`, it stops the player and forgets the held stream. In the offline case it then returns at once, so nothing ever plays offline. In the live case it asks once per video for a stream, keyed by `requested_stream_`. If that request fails, `requested_stream_` still matches the page, so it is never asked for again, and nothing records the failure for the player to show. The application now keeps a `stream_failure_` and builds a `player_note` from it. So on every new request I reset `stream_failure_`, and I add a `retry_stream` that clears both it and `requested_stream_`. The next `sync_watch_stream` then submits the request again. Retrying this way keeps a single place that issues stream requests, rather than submitting one from the retry action itself.

For the offline demo, `demo_clip_` names a video and an address. When the Watch route shows that video and nothing is held, I install a synthesized media engine, open the address, play it, and mark the clip as both held and loaded. The `!held_stream_` guard matters, because otherwise the clip would restart every frame. Opening another video's page goes through the existing branch that stops the player. I also clear `video_notices` when they belong to the stream being dropped. Those notices are the skips of that playback, and a later playback would not repeat them, so they should not linger under another title.

Search has a similar gap. `apply_status` no longer ends a search's wait when the source goes offline, since the search's own answer or failure always arrives. What remains is a Search route whose query has no results and no request in flight. That happens after navigating back, or when the home feed replaced the results. I add `sync_search_answer` as frame step 8, after the stream. It runs only when live, because the offline catalogue answers from the model. It skips a query that is empty after `text::trim`, and it does nothing while `search_loading` is set, while `search_error` is set, or when `results_query` already equals the query. The error check prevents a failed search from being resubmitted every frame. Otherwise it sets `search_query`, marks the search as loading, and submits a search request.

`autoplay_next` runs after the frame's own call to `sync_watch_stream`. So after `open_video(next)` the ended stream would still be held for a frame and could report its end again. Calling `sync_watch_stream` right there drops it at once.

Tests should cover these cases:
- A failed stream shows its failure, and retrying submits exactly one new request.
- The demo clip plays once, not every frame, and stops when leaving its page.
- Notices are cleared only when they belong to the dropped stream.
- Returning to an unanswered search submits one request, while an errored or blank query submits none.
- Autoplay leaves no held stream from the previous video.